The numeric fields on the cooperative form (day, postcode, phone and fax numbers, year, mobile, and the amount fields such as the import, turnover and capital percentage) only check what is typed. Text that is pasted from the context menu, with the middle mouse button or through the main window's paste command, or dropped onto the field, goes in without any check. Letters or a second "," can end up in those fields. Every way of putting text into these fields should follow the same character rules. The edit shortcuts (copy, cut, select all, undo) should keep working.

Today, ConectarEntrada installs a TFiltroNumerico event filter on each numeric field. It has one instance for digit-only fields and one "with comma" instance for amounts. The filter looks only at KeyPress events. Tab, Backtab, Delete and Backspace pass, and so do keys that produce no text. Otherwise it asks dadgnempKeyPress or solimportKeyPress about the first character, and it drops the key unless that character passes and is the only one. Because it works at the key level, nothing filters a paste from the context menu, a middle click, a drop or input-method text. By its own comment it also drops control characters. That probably means Ctrl+C, Ctrl+V and the other edit chords die in these fields too.

I could widen the event filter to also catch Drop events and context-menu paste. But paste runs through QLineEdit internals, and an external filter cannot reach those cleanly. The rule belongs in TPBEditEx itself. There, keyPressEvent, inputMethodEvent, dropEvent and paste can all ask the same predicate. TPBEditEx gains SetFiltroCaracteres, which takes a function of the current text and one character. On this form I drop TFiltroNumerico entirely. Digit fields get a lambda that wraps dadgnempKeyPress. Amount fields get solimportKeyPress directly, since it already takes the text and a character. The row dialog's FiltrarTecla is in the same position, and it moves onto the same mechanism as PasaCaracter.

The main edge cases come from text of more than one character. The edit has to test pasted text one character at a time, adding each accepted character to a running copy of the text. Otherwise a paste like "1,2,3" would let both commas past the one-comma rule in solimportKeyPress. The base for a paste has to be the text with the selection removed, so that replacing a selected comma with a new one is allowed. Control characters are never inserted. Backspace, Delete, Tab and the copy/cut/select-all/undo/redo chords must pass the key check. Paste by key goes through the filtered paste path rather than QLineEdit's own.

A test should check several things. Pasting mixed text into an amount field keeps only the digits and the first ",". Pasting over a selected "," still accepts a new one. A drop onto a digit field is filtered the same way. Ctrl+C and Ctrl+A still work in a filtered field, and Backspace still deletes.